Storing a double or a float into a cell goes through two nearly identical copies of the same finite-check logic: a finite value is kept as a number, and infinity or NaN becomes a #NUM! error. The copies can drift apart. Both real types should share one path, with the behaviour unchanged: the same cell types, and the same #NUM! handling for every non-finite value.

In Store, cases 3 and 4 each open a block and read the value out of the variant, as a double and as a float. Each calls std::isfinite on it. When it passes, the case sets the cell type and Num: kCellNumber for double, kCellFloat for float. Otherwise it sets kCellError and interns "#NUM!" into book.Strings for cell.Id. The only real difference is the cell type. I want a small helper in the anonymous namespace that takes the book, the cell, the value and the target type. I'll template it on the value type rather than take a double. Then std::isfinite runs on the original float, and the float is widened only on assignment to Num, which matches what the float case does today. The target type is a plain parameter, because it is not derived from the value type. The call sites then shrink to one line each with a break, and the extra braced scopes go away.

Edge cases worth pinning in tests: +inf, -inf and NaN for both double and float should each give an error cell whose string is #NUM!. Finite values should keep kCellNumber or kCellFloat and their exact value. That includes a float near its maximum, which must still be stored as a number. Nothing outside Store needs to change.